The Python binding for the parabolic SAR builds its result in two steps. It computes the stop and the integer trend signs into C++ vectors. It then copies both into the returned record, and the trends are first widened to floats. Other indicators already write straight into arrays that NumPy owns. The parabolic SAR should do the same, so it avoids the extra allocations and copies and still returns exactly the same numbers.

Today parabolic_sar_fn validates the bars, reads the PSARConfig, and calls tr::parabolic_sar::parabolic_sar. On error it returns indicator_error. On success it hands record_out the psar_result series and the trends, which the helper ints_as_floats turns from std::vector<std::int32_t> into a Series. So each call allocates two C++ buffers, copies them into Python, and widens an int vector along the way. I want to use the same pattern as the other "into" indicators. I will allocate an indicators::RecordLines keyed by "psar_result" and "trends" with highs.size() entries, and return nullptr if that allocation fails. Then I call parabolic_sar_into with out.lines(), map any error it returns through indicator_error, and return out.record(). After that, ints_as_floats has no users left and can go. The kernel must write the trend signs directly as doubles into the second line. I still need to check how the existing vector-returning parabolic_sar relates to the new into function.

The tricky parts are NaN inputs, NaN step or max values in the config, and ties between the stop and the extremes, including signed zeros. The written lines must match the old results bit for bit. A test should run the recurrence written out by hand against the new kernel. It should cover the default config, odd step and max values, NaN configs, and lows and highs seeded with ±0 and infinities. It should compare every bit of the stop and the trends, and run at lengths around the chunk size of the written lines.